The expression parser keeps its own copy of the last peeked token and the scan position it came from, so it can hand the token back without scanning again. That means it writes the scanner's peek_start and lookahead_end fields itself and treats anonymous-label definitions as a special case. Lookahead bookkeeping now lives in two places that can drift apart and serve a stale token. The parser should rely on the tokenizer alone for peeking. Parsing results must not change, and an anonymous label's definition form must still be scanned the requested number of times.

Today Peek calls SkipBlanks and then compares p.token_at with st.scan.pos. If they match, it sets st.scan.peek_start to st.scan.pos and st.scan.lookahead_end to its saved p.token_end, and returns the cached p.token. Otherwise it calls PeekToken, rescanning up to `looks` times while IsLocalDefinition holds. Afterwards it records the position, unless scanning failed or the token is a local definition, because each scan of an `@` definition form counts and must not be skipped. So the parser duplicates scanner state and has to know which fields a peek touches.

I want Peek to be a thin wrapper: call PeekToken(p.st, p.token), repeat it while the token is a local definition and the look count is below `looks`, then return the token or nullptr. The token_at and token_end members go away, and so does the direct write to scan fields. A smaller fix would keep the cache and patch its invalidation, but that leaves two owners of lookahead, which is the actual problem. IsLocalDefinition is still called in the loop, so it has to stay visible to this file. It probably moves next to Token or the tokenizer, and I need to check that its definition still tests kIdentifier, a leading '@' and a zero value.

Repeated peeks at the same spot now always go through PeekToken. So PeekToken itself must skip blanks and set peek_start and lookahead_end as the old cache did, and whether it does that needs a look in the tokenizer. Any cost of rescanning should be handled there, if anywhere. While here, I switch ParseDefined and ParseLabel to token.Text() instead of building a string_view from text and length, assuming Token provides that accessor.

Tests should check that peeking twice without consuming yields the same token and leaves the scan position unchanged. They should also check that an anonymous label definition is scanned exactly `looks` times, that a scan failure still returns nullptr with the message set, and that `defined` and label lookups resolve the same names as before.